The console daemon picks up its device list only at startup. After editing the configuration file, the only way to apply it is to restart the process, which drops every device's live state. A SIGHUP, which is what `systemctl reload` sends, should make the running process reread the device list instead.

Right now `runConsole` installs a handler only for SIGINT and SIGTERM, and that handler calls `CConsoleFrontEnd::requestStop`, which does nothing but set an atomic flag. SIGHUP has no handler at all, so a reload from systemd does nothing useful. The front end is gaining a matching async-signal-safe `requestReload` that sets its own flag. Its run loop then does the actual reread through the manager's `reloadConfiguration` while it is outside the handler. So in this file I only need a small `onReloadSignal` trampoline and a separate `sigaction` for SIGHUP that points at it.

I am keeping SIGHUP apart from the stop handler. Reusing that handler and switching on the signal number would also work, but a second handler keeps each path as a single store to an atomic and nothing more. The mask is left empty, the same as for the stop action. A test should check that sending SIGHUP rereads the device list without stopping the process, and that SIGINT and SIGTERM still stop it.